When the format file ends in a CR with no LF after it, for example because a write or a copy stopped partway through the last line end, appending a new format damages the file. The new record is written right after the bare CR, so the last old line and the new one read back as a single line, and the new format cannot be found. Reading that last record also reports the wrong line end. Appending should finish the cut CR LF and put the new record on its own line. Reading should treat the bare CR as no line end at all.

Today PosixFile::ReadLine drops a trailing CR whether or not a LF ended the line. For a file that stops after "\r", ReadFormatRecord gets the line without the CR but sees one byte taken beyond it, so it reports "\n" as the line end. AppendFormat is worse off. It seeks to the last byte and calls ReadLine, gets back an empty string because the CR is stripped, and decides no line is open. The new record then goes straight after the bare CR. The next read joins the old line and the new record into one line, and FindFormat cannot find the new format.

I want ReadLine to strip the CR only when a LF actually ended the line, so a cut end stays visible to callers. ReadFormatRecord then has to handle that case itself. If the line ends in CR and the bytes taken equal the line's length, no LF was consumed. In that case I drop the CR before decoding and report an empty line end, because the line has no ending. A CR followed by a LF still comes back stripped from ReadLine, so that path works as before. In AppendFormat, reading the last byte now returns "\r", which counts as an open line. I note that case and write only "\n" before the record, which completes the existing CR LF instead of adding a second line break. Writing a full "\r\n" would leave a stray CR at the end of the old line.

The printer-lines reader also uses ReadLine, so it needs its own trailing-CR strip to keep a stray CR out of names. Any other ReadLine callers probably need the same check. A test should write a record followed by a lone "\r". Reading it back should give a well-formed record whose line is exactly the encoded text. After appending, the file should be the old line, "\r\n", and the new line, and FindFormat should locate the new format.